The prompt that appears when someone tries to add an account notification without first selecting an e-mail account is a fixed English string. Translators cannot reach it, so localized builds still show it in English. It needs to be made translatable like the other UI text.

Today, when AddAccountNotificationCommand gets a null selected account, it calls Prompts().MessageDlg with a QStringLiteral message and then returns nullptr. QStringLiteral is never seen by lupdate, so the text never reaches a translation file. The code lives in free functions inside an anonymous namespace and not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TItemCommands". That means including QCoreApplication. The dialog forms elsewhere are switching to tr(), which works there because those classes are QObjects.

The context string matters. Whatever I pick becomes the key under which translators see the message. Other untranslated strings in this file, such as those in EditInAccountDialog or AddNotificationCommand, probably need the same treatment with the same context, and that still needs a check. The fallback behaviour doesn't change: with no translator installed, translate returns the source text, so the English message stays the same. A test could confirm that, with no translator loaded, the prompt text still matches the original English string.